Menu items are created in code, spread across several feature files. Each file pushes its items into shared menus at positions worked out at run time, such as "before the separator ahead of Load CGH-matrix" or "before the first File item". The resulting layout is hard to read, depends on the order the pieces run, and breaks silently when one menu changes. I want the full menu layout defined in one place, with each feature only hooking up its handlers. What users see in the menus should stay the same.

Today CreateFileCommands, CreateProcessCommands, CreateImportCommands and CreateHelpMenu each build and connect their own actions. They use InsertItem and InsertSubMenu with anchors found at run time, like the action just before POM_CGH_LoadCGHmatrix or POM_GEHM_RecentFiles[1]. They also rely on SubMenu finding "Utilities" if an earlier call already made it. So the layout depends on call order and on anchors that can move. Once the actions are declared up front, probably in the form definition, these functions only need to connect handlers. I'll rename them ConnectFileCommands, ConnectProcessCommands, ConnectImportCommands and ConnectHelpCommands, add connect steps for annotation and pattern commands in the constructor, and drop the insert helpers.

Some things need care. The Smooth entries used to get their width at creation time. Now I loop over POM_CGH_Process_Smooth's actions, skip POM_CGH_Process_Smooth_Custom, and read item->data().toInt(). So every width entry must carry its data where it is declared, and a separator or stray action in that submenu would also be wired, which needs a check. The recent-file actions were cleared with setData(QString()), and that has to happen wherever they are now declared. File_Exit gets wired into the file commands. The Ctrl+Shift+Z shortcut has to come along with the declaration. In the demo code I can assign PatternValues directly, assuming the types now match. A test should check menu order, that each action fires its handler, and the smooth widths.